A site in a project file can have no name, or a name that cannot be used as a folder. Today such a crawl runs and ends Done with nothing stored, and nothing says why. It should refuse to start, say why, and list the start address as an error.

Right now StartCrawl only checks whether the records folder can be written. If it can't, it sets StopReason to "Cannot write to <folder>: <reason>", logs it, shows it in the status bar and returns before queueing anything. A site whose name is empty, or isn't a safe folder name, gets past that check. Its files then have nowhere to go, and the crawl ends Done with nothing saved. So I'll check IsSafeSiteName first, before the folder check. For an empty name the reason is "Cannot store the site: it has no name". Otherwise the reason quotes the name and says it cannot be the name of a folder. Both failure paths then go through one shared block that logs the reason, sets the status bar and opens empty copy records. That block also adds the start address as an error, so the failure shows in the errors list too.

The error code should be the one the worker already uses for a file it cannot store, CURLE_WRITE_ERROR negated (-23). At the moment that value is private to the worker's file. I'll move it into the shared error header as kErrorNotStored and have SaveFailed use it from there. The header comment in the class needs its wording updated to match. A test should crawl a nameless site and check four things: the server receives no request, the state is aborted, the exact StopReason text appears in the log, and there is exactly one error, for the start address, with kErrorNotStored.